A long run of bytes that cannot start a frame is skipped, but the skipped bytes stay in the receive buffer until a later step compacts it. Meanwhile the buffer can be too full to accept the next block. Skipped bytes should be reclaimed right away, so junk never blocks incoming data.

Today BeginStepSkipping takes the lock and compacts first, but only if fill_ is above kCompactThreshold. Only after that does it advance from mark_ past every leading byte whose may_start entry is zero and which still has `window` bytes held from it, setting mark_ and cursor_ to the stopping point. So the bytes it passes over are not reclaimed by this call's own compaction; they wait for the next step's compaction. With a long run of unusable bytes, the buffer can stay full enough to refuse the next block. I'll move the threshold check and CompactLocked to after the skip, still under the same lock guard, so the bytes just passed over are dropped at once. This matches what the next one-byte step would do when it starts. Moving the compaction makes more sense to me than calling compaction twice.

The header comment still says BeginStep comes first. It needs rewording to say the skip happens, then compaction above the threshold. Other parts of the same work make false starts cost one byte. A GGA line that is too long or contains a '$' now costs one byte, and the session drains one call per byte, so many skip steps happen in a row, which makes prompt reclamation matter more. A test should fill the buffer with a long run of non-starting bytes, call the skip, and check that fill drops right away and that a following block fits.